The flat-face wet-etch test is heavier than it needs to be. Besides its real question (how far a flat (100) face drops for a given etch depth, and whether any atoms go), it also varies masking, cell size and volume position. That makes the table wide and every row harder to read, and the test runs more cases than its purpose needs. Neighbouring process tests have the same problem, with near-duplicate rows and a whole menu-versus-step comparison. I want these tests trimmed so each one checks one thing and the suite stays quick and readable.

Today flatFace_data has seven columns: depth, masked, substrate, cellSize, position, top and atomsRemoved. Nearly every row passes false, 1.0f and the origin for the middle three. Only "under a mask", "moved off the origin" and "cells of 2 um, 4 um deep" change them. flatFace passes masked through to wafer as a mask-layer count of 1 or 0, and passes cellSize and position to volumeOf. It then runs etch with BondCounting, compares getRemovedAtoms() > 0 with atomsRemoved, and bounds getStepsRun() by 4 * nz + 1. Those three rows carry most of the column clutter. They test masking, geometry scaling and placement, which have nothing to do with how a flat face recedes with depth.

I'm dropping those three columns and those three rows. The rows that remain cover the depth behaviour: below one step, exactly one layer, partial depth keeping the last layer, a full unit, the no-silicon substrate, and the 1e9 depth that must stop once nothing changes. I keep the substrate column because the oxide row still uses it. I considered keeping the extra columns and just removing rows, but then the columns would hold the same value in every row, which is worse. I also considered moving the mask and geometry cases into their own test function, but that adds code to a suite I'm trying to shrink. Whether another test already covers masking and non-unit cells needs a look. If nothing does, that gap should be noted rather than left silent.

With the columns gone, flatFace always calls wafer with a mask count of 0 and calls volumeOf with only the dimensions and cell ids. So the volume probably takes the helper's default cell size and position. I should confirm those defaults are 1 and the origin, because the expected top values for the kept rows were written against exactly that setup. The step bound and the removed-atoms check don't change.

The same trimming applies to the process-step tests. There I remove the 1 um rows for bond counting and continuous KOH, because the 0.5 um rows test the same expected depth. I also remove continuousStepEqualsMenu and its data function, and the "5 wt %" and "negative time" refusal rows, keeping one range refusal ("120 C") and the HF refusal. After this, each remaining row in flatFace_data should still give the top value and atomsRemoved flag it lists. The build should also have no leftover reference to the removed columns or to the dropped test function.